The Lanczos ground-state search for a chain does more work than it needs on every iteration. Each step solves the small tridiagonal problem for both its lowest eigenvalue and the matching eigenvector, but only the eigenvalue is used to check convergence. The vector matters only once, when the ground state is assembled after the loop. On long runs this per-step cost adds up. The iteration should get cheaper while returning the same eigenpair and keeping the same stopping behaviour.

Right now `lowest_eigenpair` calls `lowest_ritz_pair(alphas, betas)` on every Lanczos step and keeps the result in `ritz`. The only thing the loop reads from it is `ritz.first`, which it compares with the previous value against `tolerance`. The Ritz vector `ritz.second` is used only after the loop, when `ground` is built as a combination of the `basis` vectors. So each step computes a full eigenvector of the growing tridiagonal matrix and then throws it away. I want a helper that returns only the lowest eigenvalue of the tridiagonal matrix from its diagonal and off-diagonal entries, with no vectors. It can run Eigen's `computeFromTridiagonal` with `EigenvaluesOnly`, sitting alongside `symmetric_eigensystem`. The loop tracks a plain `double lowest`, starting at INFINITY, and `lowest_ritz_pair` is called once after the loop on the final `alphas` and `betas`.

The stopping conditions must stay the same: the change in eigenvalue is below `tolerance`, `beta` is below 1e-12, or the iteration limit is hit. Whichever one ends the loop, the `alphas` and `betas` at that moment are what the final Ritz pair is computed from, so the basis size still matches `ritz.second.size()`. On the first step `previous` is INFINITY, so the difference is infinite and convergence can't trigger early, just as before. In the helper, a 1×1 matrix needs an empty off-diagonal vector, and the helper has to take only n−1 entries even if `betas` is longer. A test should check that the returned energy and ground state match the old path on a small chain, to within tolerance, and that the iteration count does not change.